Tool button faces with long labels are hard to read. Today every label is drawn bold, with no antialiasing, and shrunk to as small as 6 px so it fits the face. Longer labels turn into unreadable pixel clumps. Short labels should keep their strong bold look, and long ones should stay legible when they have to be small.

DrawToolButtonFace sets up a DejaVu Sans font with NoAntialias and bold for every label. It then steps the pixel size down from 11 to 6 until the text fits in kFaceSize - 4. Short labels fit at a large size, and bold, aliased strokes look crisp there. Long labels get pushed down to the small end of the range, where bold aliased glyphs run together. I could shorten the long labels, but that changes their meaning. I could raise the minimum size, but then the text no longer fits. Instead I tie the weight to the label's length: bold up to three characters, plain above that.

I also drop the NoAntialias strategy and turn on TextAntialiasing on the painter. Small text then gets smoothing rather than hard edges. The fitting loop does not change. A plain font is narrower, so a long label may now fit one step larger, which helps too. The length check uses the std::string size, so it counts bytes, not glyphs. That is probably fine for these ASCII labels, but it is worth a look. A test could check that a face renders and that the chosen size still fits the width. Checking pixels exactly would be fragile.